The edit palette only displays the picture and the two colour swatches. It has no menus, no tool buttons, no scroll bars, no mouse drawing, no magnified views and no file progress, so nothing can actually be edited in it. It should work as the full pixel editor it is meant to be: its menu commands with their shortcuts, tools, pens and mouse gestures, and scrolling and zoomed views. Loading should show progress in the caption, and closing it with the close box should keep the main window's edit item in step.

Today the constructor puts PaintBox1 and the two swatch boxes in a QGridLayout with the 左/右 labels and creates the recent-file list. FormCreate sizes every buffer except the two 32 × 32 swatch buffers from kPictureWidth and kPictureHeight. PaintBox1Paint copies EditImage into MagnifiedImage and then into ScreenImage on every paint, unless blanked_ is set, and draws the whole area. RepaintView only clears blanked_ and asks for an update. That is enough for a still picture. It does not work for an editor, because a paint handler that recomposes from EditImage would wipe out anything shown on top of it: a gesture preview from WorkImage, a start frame, centre lines or a grid.

I want to flip the roles. RepaintView, which moves to the view code, composes EditImage and its overlay into ScreenImage. PaintBox1Paint only presents ScreenImage. It draws just the exposed rectangle, which I capture with an event filter on PaintBox1's paint events, and it clips that rectangle to the buffer's size. An empty capture means the whole area. This way a tool can change a small rectangle and present it without recomposing everything. Keeping composition in the paint handler with flags to skip it would tangle every tool with paint timing, which is why I am not doing that. OverlayShownFor is reset to 0 whenever the screen buffer is refilled: after a palette change, when the picture arrives in its new colours, and on resize. TakeSharedPalette now recomposes through RepaintView and repaints the swatches through a small helper.

The layout changes to fixed positions, as the window was designed. The paint area is kPictureWidth+20 by kPictureHeight+20, with 20-pixel scroll bars on its right and bottom edges. They start hidden with a range of 0 and a page step of 8. Below it sits a 66-pixel panel with the labels at x 208 and 248 and the swatches at 200 and 240, plus the tool buttons. FormCreate then takes the picture size from the paint area rounded down to whole multiples of 16. It resets the view mode, zoom, tool, pen, fixed text position and gesture state, and creates an RGB32 TextBitmap for the text tool, which FormDestroy releases. Swatch buffers take their sizes from their boxes instead of a hard-coded 32.

Some edge cases need care. FormResize can run before FormCreate has allocated anything, so it returns when ScreenImage or MagnifiedImage has no pixels. When it does rebuild ScreenImage, it must copy MagnifiedImage's colour table. A new picture of a different size needs WorkImage, StampImage and UndoImage rebuilt to match EditImage, with EditImage's colours, and PictureWidth and PictureHeight updated. Buffers that already match are left alone.

The closeEvent handler unchecks the main window's MN_EDIT item so the two windows agree. File loads post the file-progress event to this window on its own thread. I put the phase ("Conv " or "Prev "), the percent and FileName in the caption, and process pending events while excluding user input so the caption actually repaints. The header gains the new state and the scroll bar, panel and button members. The other files need the menu, file, tool, command and glyph code. Creating Recent has to move into the menu-building code, since FormCreate still calls Recent->Load.

Tests should drive the window offscreen. They should check menu captions and shortcuts, that no two items share a shortcut and that every shortcut has window context, the initial checked items, and that choosing one pen unchecks the others and sets PenCode. They should also run new-picture sizes through the size dialog and use real mouse drags on PaintBox1 to confirm that drawing reaches EditImage.